The job window has to follow a program while the machine runs it. That means the current line, the time left, a pause, and the end. Today a window above the control panel can only reach the machine and the last status record. It has no way to hear when a fresh status read arrives. Without that it would have to poll or ask the machine itself.

The panel access interface gives windows GetMachine, GetStatus, WaitWhileMoving and the origin lookup. CMachineState owns the status cache and the poll, and PollStatus runs the owner's hooks as the state words change. Nothing outside the panel learns that a read has finished. I am adding a StatusRead signal, emitted at the end of PollStatus after the hooks have run. I am also exposing the CMachineState through a new pure virtual GetMachineState on the interface, so a window can connect to it and read the cache. That is better than adding another hook to the owner's hook set, which would tie the job window to the panel's internals. It is also better than giving the window its own timer, which would race the poll and send the machine extra requests.

A forward declaration of CMachineState is enough in this header. The control panel implements the override by returning State(). Any other implementer of the interface, probably test doubles, will need the override too, and that still needs a look. A test should run a looping program. It should check that the reported line only moves forward even over points the program passes twice, that the remaining time falls, that a pause shows, and that the end is seen, all from handlers connected to StatusRead.